Cleaning the Trash mishandles items whose names are not valid UTF-8. Moving such an item is refused with an "illegal byte sequence" error and the item is left where it is. When such an item is permanently removed, the journal records it under a made-up hex name rather than its real path, so recovery after an interruption cannot find it on disk. Every item should be trashed and journaled under its real path, whatever bytes that path contains, and a move should be undoable and a removal recoverable just like any other.

Today `recordable` asks whether `JsonFile::encode(json(path))` succeeds, because the manifest text was UTF-8 only. `Clean::trash` uses it to skip any item that fails, reporting `EILSEQ`, since a move the record cannot hold could not be undone. `removing` and `removed` route paths through `recordedPath`, which swaps an unencodable path for "bytes:" plus hex digits. The comment there says such a name is never looked up on disk, so only a removal already marked done counts. The real problem is the encoding limit; these helpers only work around it.

I take it that the record is now made to hold arbitrary path bytes, probably in the JSON or journal encoding, which still needs a check. Once it can, both workarounds are just harm. The skip refuses a move that could now be undone, and the hex naming hides the path from recovery. The hex names could also be confused with a real path that begins with "bytes:". I want real paths in the record, not a better escape scheme layered over a format that can't carry them, so I drop `recordable` and `recordedPath` and pass `path` straight to `line`. Any reader that treats "bytes:" names specially needs a look and probably goes away too.

If encoding still fails for some path, `append` fails. `removing` then returns false, and the caller should take that as not clearing the removal. Tests should cover trashing a file with a non-UTF-8 name and restoring it, a journal round-trip that keeps those exact bytes, and recovery of an interrupted removal of such a path from the disk.